Serving a static file from the web or picture folder costs too much. Every request resolves both the folder's real path and the file's real path from scratch, only to make sure the file lies inside its folder. Pages that load many small files pay this again for each one. I want the same check done far more cheaply, and a folder that is renamed or replaced must still be noticed. Separately, a login waiting on a password check should not hold a request slot. A refusal for too many guesses should come from the same place that decides the check.

Today `confined` takes the folder for the path, web or picture, and turns both the folder and the requested path into canonical paths with `QFileInfo::canonicalFilePath`. It then accepts the file only when the file's real path starts with the folder's real path plus a slash. After that, `staticFile` calls `lookAtFile` to stat the result once more. So each request walks every component of two paths, link by link, and then stats the file once more. The cached bytes are keyed on inode, size and times, but not on the device. An inode number alone does not identify a file once the folder can point into another file system.

My approach is to let the kernel resolve the path once, relative to the folder. I keep the folder open as an `O_PATH` descriptor and call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any step that would leave the folder, and I `fstat` the result. This does not follow naturally from the current string comparison of real paths. Tightening that comparison would still need the full component walk on every request. The kernel rejects absolute symbolic links under `RESOLVE_BENEATH` with `EXDEV`, even when they point back inside the folder. A kernel without the call gives `ENOSYS`. For those two errors only, I fall back to `realpath` on the file and compare the result with the folder's real path, which I keep next to the descriptor. Any other error means not found.

The open folder can go stale. Before each resolve I stat the folder's name and compare its device and inode with the ones I recorded. If they differ, I close the descriptor, reopen it and recompute the real path. The destructor closes both descriptors. The relative name handed to `openat2` is the encoded path after the folder name and its slash. I therefore check explicitly that the path starts with folder plus '/' before I use that offset. To save the resolve itself on repeated hits, I remember each confined path for `ConfinedForMs`, measured on an `QElapsedTimer`. A remembered path needs only a plain stat that still shows the same device and inode and a regular file. The memory is cleared outright once it reaches `MaxConfinedPaths`, which keeps it bounded without any eviction bookkeeping. `CachedFile` gains `device`, a shared `stampOf` builds it from a stat, and `confined` now returns the stamp together with the path to serve. That lets `staticFile` drop its separate `lookAtFile`.

`handle` changes as well. Right now it asks `m_gate.lockedFor` up front and only then calls `resolve`, and the transport cannot tell whether `done` ran already. I want `resolve` to hand back a verdict. When the verdict carries no user, the engine logs `[refused]` and replies with `tooManyRequests(refusedForMs)`. `handle` returns the bool from `resolve`, true when `done` comes later, so the caller can set the connection aside instead of keeping a slot. On the gate side, `lockedFor` now counts checks under way toward the failure limit. `settle` keeps the record while checks are still running.

Other pieces have to follow. The header needs the new members, a forward declaration of `struct stat`, and the changed signatures. Every caller of `handle` must act on its result. The test wiring does this through a helper that calls `setAside`.

Tests should cover several cases. A symbolic link leading out of the folder gives not found. An absolute link that points back inside is served. A file replaced under the same name is read again. A folder renamed and replaced by another one is noticed. A directory or other non-regular file is not served. A burst of wrong passwords from one address is answered with a refusal while the checks are held. Requests waiting on a check leave the slots free for others.